When the "shown-after-vports" fault is skipped via IXO_SESSIONS_SKIP, the session checker still reports failures after the vPort table's OK. The faulty OK also fails to answer OK, so the table looks cancelled. Two things go wrong. The shown-range check is not suppressed. The dialog check also flags a picture change on what it takes for a cancel. Both should be quiet while that fault is skipped.

In Checks, vportsWritten_ is set only when the action is the "vports" dialog, dialog_.ok is true, and "shown-after-vports" is skipped. That flag is what stops ShownIsDocument from running afterwards. The buggy table closed by OK does not answer OK, so dialog_.ok is false and the flag is never set. The "shown" check then fires on exactly the fault we meant to skip. I drop the dialog_.ok condition so that any vports dialog action under that skip marks the document as written. I also extend the comment to explain why.

DialogCheck has the same blind spot. It treats !dialog_.ok on "vports" as a cancel and then compares Picture() against pictureBefore. The OK did change the picture, so it reports a spurious failure. I add an early return for a "vports" action when the skip is active, placed before the opened/cancelled test.

A test should run the vports OK under the skip with dialog_.ok false. It should see neither a "shown" failure nor a dialog failure. Without the skip, both checks should still behave as before.